In the program and combo librarian windows, the bank menu items for initializing and for switching the list view do nothing yet. There is also no way to start a new bank.

Initialize should put the initial record into the current slot, send it to the instrument and choose it. This should happen whatever row is merely highlighted. Initializing the whole bank should reset every slot of the bank shown, without sending anything. New Bank should first ask whether to save changes to the bank. If it is not cancelled, it should clear the bank the same way and repaint it.

The librarian window logic is a template over a Kind, ProgramLibrarian or ComboLibrarian. Each Kind supplies static hooks such as renameCurrent, editFromBank and requestCurrent. The menu handler table maps item names to lambdas that call those hooks. Bank_Warning already acts on the answer to the new-bank question: Cancel gives false, NO gives true, and OK gives true only once the bank file is written. No Kind hook yet resets slots or changes list view modes, so those menu items have nothing to reach.

I'll add per-Kind hooks, initializeCurrent, initializeBank and changeListView, rather than branching on the kind inside the template. That keeps the template generic.

initializeCurrent takes the slot from PM::Cur_SBn/Cur_SPr, or PM::Cur_CPr for combos, not from the grid's selected row. It clears the record, INITIALIZEs it and writes it with pWrite or cWrite, passing true. It returns early if the slot pointer is null. initializeBank loops the 128 slots, INITIALIZEs each and sends nothing. changeListView forwards to NewLibrary_Module's P or C view-mode call.

Bank_NewBank shows the question through MOKBox and bails if Bank_Warning is false. Otherwise it initializes the bank and calls DISPLAY_BANK. The question text differs by kind, so each Kind carries kNewBankQuestion. The program string has the odd doubled spaces, which the test fixture mirrors exactly. A kCollection constant per Kind ties each to its CollectionKind, which needs the bank collection header.

The menuHandlers comment must be corrected, because Edit Program From Bank answers false when no application handler carries that name.

Tests should pin down several things:
- With row 9 selected quietly and the current slot at 5, Initialize writes the initial block to slot 5, leaves row 9 untouched and sends MIDI.
- New Bank shows the exact question and changes nothing when cancelled.
- When answered NO, New Bank initializes every slot without sending.
- Every combo bar item reaches a window handler.